The array reader only takes byte arrays and 8-byte integer arrays. Arrays of 2-byte units arrive on the wire in chunks, but no caller outside the reader's own file can assemble them. That ties the reader to two kinds. We want one shared reader that any caller can use for arrays of 1-, 2- or 8-byte elements. It should also be able to reject oversized compressed chunks for kinds where no sender ever makes them that long.

Today the reader is a file-local `assemble` in an anonymous namespace. It always builds `PlxArrayAssembly` with `cutCompressed` set to false. `AssembleByteArray` and `AssembleI64Array` are thin wrappers over it. The assembly copies a plain chunk with `memcpy(out, body, n)`, which is only correct for width 1, because width 8 goes through `PlxGetWord8Elements`. The direct body reader picks its chunk limit only between the byte and word8 maxima. So a 2-byte kind would copy too little and foresee chunk sizes wrongly.

I will move the reader out of the namespace and declare it in the header. Its knobs go into a small options struct, so the existing wrappers can pass `{}` and keep their behaviour. The other way would be a separate wrapper per kind. The options are `cutCompressed` and a limit for compressed chunks with its error text. The limit applies only when `uncomprLen` is not 0, and it throws 2239. Other changes go with this. The copy must be `n * width_`. Width 2 needs its own zero-size text and `PLX_MAX_U16_CHUNK` in the direct reader. 2-byte units are never swapped. Tests should check 2-byte arrays split over several chunks and the limit's refusal text.